The comment on the test that checks the built-in schema files against the schema folder describes the wrong risk. It points at UTF-8 notes in the catalogue instead of what can actually go wrong when scripts are embedded: quotes, backslashes and line ends. Reword it so readers know what the byte-for-byte check guards.

The test AreTheSchemaFolderFilesByteForByte loops over "catalogue.txt" and the two procedure files named by PostgresBackEnd::ProceduresFileName() and SqlServerBackEnd::ProceduresFileName(). For each one it finds the built-in copy through BuiltInSchemaFiles::Find and compares it with the bytes read from kSourceSchema. The comment above it justifies the exact comparison with UTF-8 notes in the catalogue and "every kind of quote" in the scripts. The real hazards when scripts are carried inside the programs are quotes, backslashes and line ends, which can be changed silently. So I'm rewriting the comment to name those, and dropping the catalogue UTF-8 remark, which probably no longer describes what matters.

The assertions don't change, since they already compare exactly. The only code change is layout: I'm putting the loop's initializer list on its own line, probably the way the formatter wants it at the project's column width. Nothing else has to change.